When a run is cut short by the abort flag rather than by a stop signal, the run report does not record the phase as stopped. The report only looks at the process-wide stop request, so a phase whose walk ended early because another part of the run raised the abort flag looks as if it finished normally. This matters most now that runs can be split across threads. The report should say a phase was stopped whenever its walk ended at either cause.

Today `DtkTest::Stopping()` is a const check: it returns true if `StopRequested()` is nonzero or if `abort_` is set and loads true. The walks use it to end early, but nothing remembers that they did. The phase runner passes `StopRequested() != 0` to the recorder's `EndPhase`, so an early end caused only by `abort_` is reported as a normal end. I need the tester itself to record that its walk stopped.

My plan is to make `Stopping()` non-const and have it store its result in a new `stopped_` member, with a public `stopped()` getter. Each phase entry point (`Create`, `Verify`, `Remove`, `RemovePlanned`) resets `stopped_` to false first, so the flag always describes the last phase and not an earlier one. I considered having the caller check `abort_` directly after the walk. But the abort flag can be raised by another thread after this walk has already finished on its own. Recording the decision at the moment the walk acts on it is exact. Because the last call overwrites the flag, it stays true only when the final check said stop, and that is the check that ended the walk. The recorder call then ORs `tester.stopped()` into the stopped argument.

The signal-side storage also has to become a lock-free `std::atomic<int>`, since several threads now read it at each entry. Tests should check three things. A phase aborted by the abort flag alone reports stopped. A phase that completes reports not stopped. A later phase does not inherit the flag from an earlier stopped one. `Remove` returns early when `made_` is empty, and `RemovePlanned` when `plannedList` is empty. In both cases the flag has already been reset, so it should read false.